When a paste or typing pushes the text annotation editor past its character limit, the trimmed text should become the edit's new starting point, with nothing left to undo. The editor should match the project's other text edits in trimming, selection and clipboard handling.

Today `CTextAnoEditor::OnTextChanged` does its own trimming. It converts the text to UTF-8, calls the string form of `LimitEditText`, and maps offsets back and forth between UTF-8 and UTF-16. It then compares prefixes and suffixes to find the dropped characters. If they form one run, it removes them inside the previous edit block, so one undo brings back the old text. Otherwise it calls `setPlainText`, which probably clears the undo history. So whether undo works depends on the shape of the cut. `IsCommandEnabled` also reads the cursor selection and `IsClipboardFormatAvailable(CF_TEXT)` directly.

I will drop that copy and call the widget-level `LimitEditText(m_edit, kMaxTextChars)`. I will use `EditHasSelection`, `EditCanCut` and `ClipboardHasText` from the shared edit helpers. The `m_limiting` guard stays around the call, because the trim itself fires `textChanged`. The shared helper probably resets the document, so the cut text starts fresh every time; I still need to check what it does with undo. The paste test keeps its checks that the text starts with 'a', ends with 'b', and has the caret at 511. Instead of undoing back to "ab", it should now pin that `ID_EDIT_UNDO` is disabled.